Two problems need fixing. Ordering by a text column should follow the collation's sort key, and whether a field is text should be known per table without rereading the schema on every query. A statement run again in a loop should not be parsed again even when another text of the same shape ran in between. Both matter for speed and for correct Access-like ordering.

Today the recent-text cache in Core holds 64 slots. Each slot keeps only the text and its shape. On a hit, Prepare reuses the shape's statement only if that statement's boundText still equals the text. When another text with the same shape ran in between, the values are gone and the text has to be read again. I mean to keep the lifted literal values in the slot as a vector of Literal, so a repeat can skip the reading and just rebind. I also mean to grow the table to 256 slots so loops that touch several statements collide less.

For the sorts, Resolve will meet ordering markers. It has to decide whether a field is Text or Memo, looking through links and stored queries in temp. I will add SortsAsText and a mutable textFields cache keyed by schema.table in lower case. The cache must be cleared in ClearStatements, because a schema change can alter the column types. SortsAsText needs to read column definitions from a given schema, and probably from another sqlite3 handle as well, so I am declaring ColumnsOfDb at namespace scope. Tests should cover a loop that alternates two texts of one shape and still gets the right values, and ORDER BY on a linked text column versus a numeric one.